Screen readers cannot follow keyboard focus inside controls that draw their own parts, such as a tab bar or a scope bar. When the arrow keys move the current tab, nothing is announced. Tabs also have no proper role or description. The current tab should be reported as focused each time it changes, and it should read as "tab".

The accessibility layer can already tell the bridge about selection and text changes through `accessibilitySelectionChanged` and `accessibilitySelectedTextChanged`. It has nothing for the case where the element standing for a view's keyboard focus changes while the first responder stays the same. A tab bar that keeps focus but moves its current tab gives the bridge no way to learn of that move. So I am adding a focused-UI-element-changed notice on Accessibility. It finds the element's window through AccessibilityWindowAttribute. It calls `AccessibilityBridge::focusChanged(window)` only when `accessibility::focusOwnerOf(window)` is the element itself, because the header promises nothing when the receiver lacks focus.

I am not having each control post a focus event directly. Going through the window's focus owner keeps exactly one focus event, and it lets the bridge choose which child is focused. The role-description table also needs an entry mapping AXPageTab to "tab". Tests should check that each arrow press gives one Focus event for the new tab, and that the bar itself stops reporting focused.